The session host can only hold real, full arrays. A MEX function under test that checks mxIsComplex always gets false, and nothing answers for imaginary parts, sparse row indices, column starts or nzmax, so code paths for complex or sparse input cannot be exercised at all. Tests need to build complex numeric matrices and sparse double or logical matrices laid out as MATLAB lays them out, and pass them in through the session's builders (complexNumbers and sparse). The extra storage must obey the allocation limit and count toward memory use. It must also survive copies and be freed with its array.

Today newNumeric does everything in one place. It normalises the dims and counts the elements. It guards count times element size against overflow and checks the product against state().allocationLimit. Then it callocs or mallocs a single buffer, depending on Fill, and hangs it on the record as data with dataBytes. The record has nowhere to keep a second buffer. destroy and freeEverything free only data, duplicate copies only data, and measure counts only dataBytes. mxIsComplex just returns false.

MATLAB's separate-complex layout keeps the imaginary parts in their own buffer of the same length as the real parts. A sparse matrix keeps nzmax values, nzmax row indices in ir, and n + 1 column starts in jc. So the record needs imagData, isComplex, sparse, nzmax, ir and jc. Allocation now means up to four buffers per array, and each of them can hit the limit and raise.

I'll lift the overflow check, the limit check and the calloc/malloc choice out of newNumeric into one helper that returns null for zero bytes. Every buffer then goes through the same rules. Adding a second allocation after newArray has built the record would be the easy route. The problem is that a failure on the imaginary buffer or on jc would then leave a half-built record, or need a teardown path for it. I'd rather allocate every buffer first into a small local holder whose destructor frees whatever it still owns. Only then do I call newArray and move the pointers into the record. If any later allocation, or newArray itself, raises, nothing leaks. Once the record has taken the pointers, the holder owns nothing.

For sparse arrays I want the edge cases handled up front. An nzmax of 0 becomes 1, as MATLAB does, so there is always a first value slot. n equal to the size_t maximum would wrap n + 1, so I raise out-of-memory for it. jc is always zero-filled, even when the caller asks for unfilled storage, because the column starts are read regardless. mxGetScalar, for instance, looks at jc[n] to decide whether the array holds any nonzero at all. dataBytes for a sparse array is nzmax times the element size. The imaginary buffer is dataBytes long too, so duplicate can copy it with the same length. Computing count * size again after the helper has run is fine, because the helper has already ruled out overflow.

Around this, freeing becomes a freeStorage function that releases all four pointers and nulls them. destroy and freeEverything both call it instead of freeing data directly. duplicate branches: for a sparse source it builds a sparse copy and copies ir (nzmax entries) and jc (n + 1 entries), then copies the imaginary buffer whenever the source is complex. measure adds dataBytes again for complex arrays, and adds (nzmax + n + 1) index entries for sparse ones. The header gets the new fields and declarations. The mx layer gains mxIsSparse, mxGetPi, mxGetImagData and the ir, jc and nzmax getters, and mxIsComplex reads the flag. The session gains the two builders.

Tests should pin down several things. A complex matrix built through the session reports complex and gives back its imaginary values. A duplicated sparse array has equal but distinct ir, jc and data. An all-zero sparse matrix has nzmax 1 and mxGetScalar returns 0. mxGetNzmax on a full array equals its element count. Memory counts include the imaginary and index storage. And with an allocation limit that admits the real buffer but not a later one, creation raises out-of-memory without leaking.